When changing the user password with no document loaded, the tool talks to the radio twice: it queries the radio's password block first, then changes the password. It should take a single exchange. The radio's administrator password must still go back unchanged, and the radio's own block should serve as the starting point.

Today RunPassword, when doc is empty, first calls QueryPassword to load the radio's block into the image and then calls ChangePassword. That means two wake-and-login exchanges with the radio. ChangePassword already wakes the radio, and Wake fills an 8-byte block from the radio before SavePassword stores the new user password. So the radio's block is already to hand inside the one exchange; it just gets ignored. I'll give ChangePassword a trailing parameter choosing the base, defaulting to the document so existing callers behave as before. In RadioBlock mode it copies the received block into the document at map::kPasswordBlock before SavePassword runs. The caller then drops the separate query and picks the base from doc.empty().

The copy must happen only after Wake succeeds, so a wrong password still leaves the document alone. The copy also happens before the ack check, so on NoAck the image probably differs from before and still gets saved. That is worth a look. A test should cover a no-document change against a mock radio. It should check that there is exactly one exchange, that the administrator bytes written back match what the radio sent, and that a rejected password leaves the image untouched.